The end-to-end test sources do not follow the project's naming convention. Test parameter structs in the quit tests, such as the orderly-quit, close-from-outside and quit-from-every-state cases, use bare lowercase members like name, by, screen and deafPhone. The fixture members they touch (the engine, the simulator, the tick-logging switch) have lowercase-after-m_ names. The rest of the code base prefixes members by role and type. Bring this test file in line with that convention, alongside the shared fixtures it depends on. Test behaviour, test names and instantiation names must stay exactly as they are.

The quit tests in this file define three parameter structs: SOrderlyQuit, SCloseFromOutside and SQuitFrom. Their fields are plain lowercase: name, by, message, shellThere, screen and deafPhone. The fixture code reaches into inherited members named m_engine, m_sim and m_logTicks. The convention used elsewhere is a type-tagged Hungarian style. Struct and class members carry m_, then a prefix: psz for C strings, b for bools, n for integers, str for std::string, and a bare capital for objects and enums. This file is one of several test sources being brought to that style together, so the renames here have to match whatever the shared fixture headers now call things.

The fixture side decides most of this. The other test sources refer to m_Engine, m_Sim, m_Root, m_Dir, m_EngineErr, m_Lines and m_State, and one of them re-exports several of these through using declarations. So the base fixture probably now names them that way. This file only uses the engine, the simulator and the tick-logging flag. I will write m_Engine.Wait, m_Sim.App().Inject and m_bLogTicks. The exact name of the tick flag in ProgramHostE2E still needs a look in its header. The b prefix follows from it being assigned true, but I should confirm the header, not assume it.

For the local structs the mapping is mechanical. The name fields become m_pszName and message becomes m_pszMessage, since both are const char*. The two booleans become m_bShellThere and m_bDeafPhone. The enum-typed fields take no type prefix: m_By and m_Screen. That matches how the other files treat object members such as m_PhoneOptions. Aggregate initialization like SQuitFrom{"CallingDeafPhone", EScreen::Calling, true, EQuitBy::PostToWindow} is positional. So the instantiation tables stay untouched as long as I keep the field order, and I must not reorder anything while renaming. The comment on the deaf-phone field and the one on the message field stay with their members.

Several spots read these fields and must follow: the switch in the orderly-quit test, the shell check before and after posting the close, Reach's choice of phone faults and container, the Help and PhoneDialog branches, and the console-versus-post branch. Each of the three name-generator lambdas in INSTANTIATE_TEST_SUITE_P builds the test name from i.param.name, so those switch to m_pszName. I could rename only the fixture members and leave the local structs alone, since nothing outside this file sees them. But the other files rename their local parameter structs too (SShape, SPoint, the layer-line cases), so leaving these would keep the file inconsistent. phonesim::SPhoneSimOptions::faults is used unchanged here. Whether that struct is renamed too belongs to the simulator's header, and I should check it before relying on the old name.

The main edge case is silent behaviour change. Generated test names come from the name strings, not the field identifiers, so filters and reports keep working. Local variables such as c, phone, container, reports and log are not members and keep their names. Only data members change.

No new test is needed. The proof is that the suite compiles against the renamed fixtures and runs exactly as before. Every instantiation should keep its generated name, such as QuitMessageToTheWindow, WithoutTheShell and CallingDeafPhone. Each case should still end within its bound, with the same log and task-bar expectations. A build error would catch any missed rename, so the remaining risk is field order, and the unchanged positional initializers cover that.